When an administrator edits feeds on a remote service, a new feed, client entry or import record takes its default options from this machine's service Flags rather than from the administered service's. New records end up with the wrong defaults. They should come from the service being administered, and fall back to this machine's Flags only in local mode.

Right now EditFeedDlg::SetupWindow passes ServiceFlagsForEditors() straight into LoadFeedForm. ClientFeedDlg and ImportFeedDlg do the same with LoadClientForm and LoadImportForm. That function reads this machine's Flags, so the dialogs know nothing about the administered service. I could make each dialog ask the session for the remote Flags, but the dialogs only need the value, and the EditorContext is already what knows which service is administered. So each dialog gets a serviceFlags_ member, initialised from ServiceFlagsForEditors() so local mode and existing callers behave as before, plus a SetServiceFlags setter. The entry functions set it from a ServiceFlagsOf(context) helper, which falls back to the local Flags when context.serviceFlags has no value.

Because the member's initialiser calls ServiceFlagsForEditors, its declaration has to come before the class in this header. The comment on LocalNow then covers only the local time. A test should check both cases: with the context carrying remote Flags, a new record's form shows their defaults, and without them it shows the local defaults.